Text in Windows metafiles is drawn badly. WMF pictures that write text in Arial, Times New Roman, Courier New, Tahoma, Verdana, MS Sans Serif or Symbol come out with the wrong widths. Text colour and alignment are not reliably kept when the file nests saved states and restores them, as LibreOffice's output does. Stretched bitmaps also need checking.

Fixing this needs tests that load small WMFs which really contain fonts, text and other records. Today the test helpers can only produce a WMF holding a red rectangle. The helpers must be able to build text-bearing metafiles so the loader's text rendering can be pinned down.

The sample-picture helpers have one WMF builder, `wmf(extent_x, extent_y, placeable)`. It writes a window origin, a window extent and a red rectangle. It then builds the standard 18-byte header inline, plus an optional placeable header at 1440 units per inch with its XOR checksum. The header's maximum-record field is hardcoded to 7 words. That is correct only because the rectangle record (three header words plus four parameters) is the largest record in that file.

The new tests need records of other shapes. CREATEFONTINDIRECT carries a LOGFONT with a 32-byte face name, and TEXTOUT carries a string. Both are larger than 7 words, so the hardcoded maximum would be wrong. A strict reader, or the library's own checks, might reject the file or read it differently. I'll pull the header and placeable-box construction into a private `wmf_around` that takes the record stream, the extents, the units per inch and the placeable flag. It will compute the largest record itself. It walks the records, reading each little-endian 32-bit size in words and stepping by twice that many bytes, while four bytes remain. `wmf` keeps its behaviour by passing 1440 through. The longest record it finds is still the 7-word rectangle, so its output should be unchanged. The walk assumes every record is at least three words long. A zero size would never advance, but `wmf_record` and the EOF record always include their size and function words, so that case should not arise.

`wmf_record` only takes a list of 16-bit integers, which cannot express a face name or a string sensibly. So I need `wmf_record_bytes`, which takes raw bytes, pads them to a whole word, and prefixes the word count (3 plus half the padded length) and the function. I'm choosing raw bytes rather than packing characters into words by hand at each call site, because that keeps the LOGFONT and TEXTOUT layouts readable.

On top of these I'll add `wmf_drawing`. It wraps any body in a window of 400 by 100 units with origin 0,0 and an EOF record, and places it at 96 units per inch so one unit is one pixel. The extent parameters go y first, as WMF stores them. I'll also add `wmf_text`. It creates a font 40 pixels high (a negative height, so it is the character height rather than the cell), weight 400, with the face padded or truncated to 32 bytes. It selects object 0, inserts the caller's records, then writes a TEXTOUT at x = 10 and the given y. The string is length-prefixed and padded, and y comes before x. Letting callers insert records before the text lets a test set colour, alignment, SAVEDC and RESTOREDC without another builder.

The header file needs declarations for `wmf_record_bytes`, `wmf_drawing` and `wmf_text`, with defaults of no extra records and y = 20. `<algorithm>` is needed for `std::max`. The placeable checksum logic moves unchanged, XORing the first ten words.

The tests should do several things. They should load text in each Windows face and compare the first inked column and the inked width against Qt's tight bounding box for the metric-compatible installed family, with a small tolerance. They should check that red baseline-aligned text survives a nested save, a change to blue and top alignment, and a restore. Every fully opaque pixel must be red and none may fall below the baseline. They should also confirm that a tiny bitmap stretched onto a box fills that box. The existing rectangle tests should keep passing, which checks the refactor of `wmf`.